When a download goes through a proxy and the proxy answers 500, 502 or 504 because it could not reach the server, the failure is blamed on the server. It should count as a network problem, since the server never answered, so the retry handling and messages treat it correctly.

Today grab_attempt_of sorts a failed transfer three ways. A 404 or 410 status becomes grab_fault_missing. A failure whose side() is http_side_network becomes grab_fault_network. Everything else, including any HTTP status, becomes grab_fault_server. A proxy speaks for itself, though. When it returns 500, 502 or 504, that usually means it never got through to the server. Blaming the mirror then is wrong, and the fault is probably what decides the pause and whether another server is tried.

I am adding a check: if why.proxy is non-empty, the kind is http_failed_status and the status is one of those three, the attempt is grab_fault_network. I am keeping this out of side() itself, because the transfer still carries its status, and the failure text already tells "a proxy's error for the server" apart by checking transfer.kind.

The missing check stays first, so a 404 through a proxy is still grab_fault_missing. Other statuses through a proxy, such as 503, and any 500 sent without a proxy, still count as server faults.

A test should pin down four cases: a 502 with a proxy is network, a 502 without one is server, a 503 with a proxy is server, and a 404 with a proxy is missing.